The note event list behind each control block can still allocate on the audio thread. It starts with room for 512 messages and grows whenever a burst of MIDI outruns that. The queue that feeds it does the same, resizing from the host's block size. A dense flood can therefore trigger allocation, and a failed allocation, mid-render. The list should have a fixed size, set once, that holds everything a single drain can deliver. It should never allocate while firing events, and a full list should refuse a message rather than grow.

Today NoteEventList keeps a std::vector ring with a power-of-two size tracked in mask_. The constructor reserves 512 entries. Reserve grows the ring while keeping waiting messages, and Push fails only when memory cannot be had, so it grows on demand. That growth is the allocation I want off the audio thread. MidiQueue, which feeds this list, is being given a fixed capacity as well, 16384 messages. Because one drain can never bring more than the queue holds, I tie the list's capacity to MidiQueue::kCapacity. The list then covers a full drain without any growth path.

I allocate the ring once with a unique_ptr array and make the mask a compile-time constant. A static_assert pins the power-of-two requirement, since wrap-around is done with a mask. Push moves into the header: it returns false when Full, meaning size_ has reached capacity, and otherwise writes at (head_ + size_) masked. Reserve goes away entirely, so any remaining callers of it need a look. Whoever drains the queue into the list should probably stop when the list is full and leave the rest in the queue, not count on growth.

I also add MarkOverdue, which sets the offset of every waiting message to zero so it becomes due at the first sample. This is probably for messages left over when a block ends, and its callers still need checking. The existing FIFO test keeps covering wrap-around but no longer covers growth. It should also fill the list to exactly kCapacity, check that Full is true, and probably check that one more Push returns false.